When a numbered scope sweep cannot be written, for example because the USB stick holding its folder was pulled out, the acquisition screen only shows " save failed" in the narrow next-file field. It does not say which sweep was lost or why. In the fast scope nothing shows at all, and the sweep numbering moves on past the lost file.

The screen should name the file that was not saved and give a short reason, such as "folder not found". The message should stand out, be wide enough to read, and appear in the fast scope too. Once saving works again, the next sweep should take the lost file's name.

Today `NextFileIndicator` builds field 198 as a static field at a fixed rect from 350 to 490, coloured with the chart or scope data colours depending on Autorepeat. After a save, `ShowSaveStatus` only changes the field if it already exists. It sets the text with `SetEditText`, then picks colours in three ways: red on yellow when the save failed, blue on yellow for the backup field, and otherwise the same chart/scope colours again. Resetting text on an existing field cannot make it wider. A message like " 'sweep3.KSSable' not saved: folder not found " would be clipped at 490.

The fast scope draws its next-file label over the plot itself (`ShowNextFileLabel`). So field 198 probably does not exist there, and `ShowSaveStatus` then silently does nothing. That is exactly the case where a lost sweep matters most.

I want one place that owns field 198. A helper, `NextFileField(text, failed)`, will always dispose any existing field and rebuild it. Its right edge is the larger of 490 and 350 plus the text's width in `KitFont(3, 9)` plus 6, so it grows only when the text needs it. The colours are the usual chart/scope pair, or red on yellow when `failed`. In the fast scope with no failure, the helper disposes the field and returns. A success after a failure therefore clears the red message and hands the job back to the plot label. `NextFileIndicator` goes through the same helper with `failed` false, so the two paths cannot drift apart in colours or geometry.

In `ShowSaveStatus`, field 198 gets its own branch. It is rebuilt when it already exists or when the fast scope is on. The second condition is what makes a failure visible there. When neither holds, as in modes where the indicator is never shown, it stays silent as before. Other fields keep the in-place update. With 198 gone from that path, the colour choice shrinks to red or blue on yellow. That is right for the backup field, but I should check that no other field id reaches `ShowSaveStatus` expecting the chart colours. `kNextFileField` can no longer be a file-local constant, because the save code and tests use it, so it moves to a shared header.

On the save side, `SaveSCOPE` should only show the next name after a write succeeds. On failure it restores `ScopeCount`, so the lost number is reused and the screen and folder agree. It also reports the failure through `ShowFailure`, which now takes a `std::string` and carries a message built by a new `SweepNotSavedText`. The reason is shortened to "folder not found" when the folder is gone, and otherwise to the last part after ": " of the system's reason.

Tests should pin down three things. A unit test renames the sweep folder away, saves, and expects " 'sweep3.KSSable' not saved: folder not found " marked as failed. It then brings the folder back and expects sweep3 on disk and " next: 'sweep 4'  ". A fast-scope end-to-end run removes the folder for two blocks mid-run. It checks that field 198 showed the failure after each lost sweep, and that the sweep saved after the folder returns is the third file.